When I play a deal I picked card by card, or a board read from a PBN file, the menu caption, the saved game record and the analysis title still call it "Hand # N", using the number of whatever hand was dealt before. That name is wrong and misleading. A deal that no hand number produces should go by its own name, such as "Picked deal" or "Board 3 of club.pbn", wherever the deal is named. Deals that do come from a hand number should keep "Hand # N".

Today SetPickedDeal(owner, dealer) stores only the owners and dealer. TakePickedDeal puts them in place when the next deal runs, and NewDeal always sets the caption to "Hand # " plus G.HandNumber. Nothing records where a picked deal came from, so every place that names the deal falls back to the stale number. I'll give SetPickedDeal a label argument that defaults to a shared "Picked deal" constant. I'll keep it as a constant in this header so the picking dialog's PlayPickedDeal and NewDeal use the same text. SetPickedDeal stores the label in G.PickedLabel, and TakePickedDeal copies it into G.DealLabel. The library path in SetChosenDeal passes its own label. File loading passes the board and file name through PlayPickedDeal.

NewDeal clears the label for numbered deals. It sets the default label for the picked path. For Same Hand rotation it restores the previous label, because those are the same cards under the same name. A DealName helper replaces hand numbers in the game record and the analysis. FinishedHand therefore carries a name instead of a handNumber. A test should play a numbered hand, then a picked deal, then a file board. For each it should check the menu text, the PBN Board tag and the analysis title.